The print action picks its printer from its own printer list, which tests replace with a fake catalog. That list can disagree with what the user's own print settings name: a printer named by PRINTER, as lp reads it, or the print service's default. When the print service itself is not running, the user is only told that no printer was found. Printing should go to the printer the user's settings name, and to nothing else. When the service cannot be reached, the user should be told that and still be offered a PDF. The print tests should exercise this real path.

Today each case in this test file hands the form a printer catalog through setPrintServices, alongside the prompter and the progress window. The held-queue cases pass a fakes::Printers built on kHeldQueue. The no-printer case passes an empty one, and the preview case passes nullptr for the default. So the tests decide which printer exists, instead of the print service and the user's environment deciding. The catalog is being dropped from the print action. setPrintServices now takes only the prompter and the progress window, and each case here has to reach the same situations through the real lookup.

For the held queue, I name it the way lp would read it, through PRINTER. A small helper, printOnHeldQueue, sets the variable and returns a qScopeGuard that unsets it. Each case then only holds the guard for its lifetime, and a failing comparison cannot leave PRINTER set for the next case. Another test file in this change does the same with a PrinterNamed struct. Here a scope guard in an anonymous namespace is enough, because the file needs only the one queue. I could have kept a catalog seam for tests, but that would leave the tests checking a path users never take.

For "no printer" there is no empty list to hand over any more. The honest equivalent is that the print service cannot be reached at all. So noPrinterMakesNoJob calls pointServiceAt(kNoService), which the other changed files now take from cups_output. It sends the estimate and then restores the address with pointServiceAt(nullptr) before any comparison runs. That ordering keeps a failed QCOMPARE from stranding later cases on a dead address, without needing a guard.

The wording of the question changes. The no-service case in another file compares the full text, including the line about CUPS not running. Here I only check that it starts with "プリンタが見つかりません。", so this file does not also depend on the rest of the wording.

The test has to pin down three things: the outcome is NotSaved, exactly one question is asked, and jobsAfter(printer_, newest) is empty. The last is the important one. With the configured service out of reach, the sheet must not fall through to the service the environment names and end up on the installed printer. The comment above the case says this now. The cancellation and progress-window cases stay as they were apart from how the queue is named. They still expect Cancelled, a single finished call on the progress window, and the PrintProgress dialog being visible. Other suites' expectations also shift: the lookup now seems to happen under the progress window, since progress.finished becomes 1 where started used to be 0. That is handled in those files.